The static exchange evaluator that scores a capture sequence on a single square works by temporarily moving pieces on the real position and recursing once per recapture, then putting everything back. That makes a scoring routine write to shared game state. Any missed restore, early exit, or reader that looks at the position mid-call would see a corrupted board, and recursion depth grows with the length of the exchange. The evaluator should only read the position and leave it untouched. It should return exactly the same scores as today, including the forced first capture, optional recaptures and king captures.

Today swapoff1 picks the cheapest attacker when no `from` is given and returns 0 if there is none. It returns 9999 if the piece on `to` is a king. Otherwise it records the victim's value, moves the attacker onto `to` in `pos->board`, clears its bit in `pos->bb`, and recurses for the other side with that square removed from `occupied`. After the recursive call it undoes all three writes. The result is the gain minus the reply, clamped at 0 when the mover may decline, or at -9999 when the first capture was forced by the caller.

The board writes do two jobs. Clearing the attacker's bitboard bit keeps CheapestAttacker from choosing the same piece twice. Writing the attacker onto `to` makes it the next victim. Neither needs the real position changed. I can track used attackers in a local `gone` mask and the current occupant's type in a local variable. CheapestAttacker then takes `gone` and masks every piece set with `~gone`: pawns, knights, the three slider sets and the king. Sliders still check their line against `occupied`, which keeps losing each used square. So a rook or queen behind a piece that has already captured becomes visible the same way it does now.

Once nothing is written, the recursion has no reason to exist. I'll play the exchange forwards in a loop, storing each capture's gain in an array and flipping `side` each step. The run ends when the side to move has no attacker, with a tail value of 0, or when the piece on `to` is a king, with 9999. Then I fold the array backwards, each time taking `max(gain[n] - value, floor)`. The recursion applied its clamp at every level, and the fold must do the same. The floor is -9999 only for the first entry when the caller fixed `from`. Every later capture, and a first capture the function chose itself, can be declined at 0. That matches the old `may_decline` rule level by level. An undo stack of board writes would also remove the recursion, but it would still mutate the position, which is the thing I want gone.

I size the gain array at 64. Each capture moves a distinct piece and removes its square from `occupied`, so the count can never go beyond the squares on the board. A king on `to` is checked before its gain is recorded, as the old code did. The 9999 becomes the tail value, and the earlier gains are folded over it, just as the recursive caller subtracted it. When no `from` is given and there is no attacker, the loop stops at the start and the function returns 0, as before.

The signature stays the same, so callers probably need no change, though I should check whether any of them relied on the board writes as a side effect. The function still takes a non-const `Position*`. Tightening that can come later.

Tests should pin down unchanged values in a few cases: a simple winning capture, a forced losing capture that goes negative, an unforced call where declining gives 0, an exchange where a slider behind the first attacker joins in, and a line that ends with a king capture. Each test should also check that `pos->board` and `pos->bb` are identical before and after the call.